A cross-host move (a local file onto a remote path, or a remote file onto a local path) whose destination is a character device, such as a null device node, must not lose the data. Today nothing guarantees this. The move should fail with EXDEV before anything is written. The source file should stay intact and the device node should stay a device. Otherwise a mistaken move silently destroys the source.

A move between hosts is a copy followed by deleting the source. If the destination is a device like /dev/null, the copy "succeeds" into the sink and the source is then unlinked, so the bytes are gone. The neighbouring test already covers the case where a failed copy into a device leaves the device in place. What I want here is stronger: stream_mv has to detect that the destination exists and is not a regular file, and refuse with EXDEV before writing. EXDEV fits a move that can't be done as a rename, and callers like mv usually treat it as "not movable this way". That check probably belongs in the move path, on both the local side and the server side, and it still needs a look in the implementation.

The test creates its own null nodes with mknod (major 1, minor 3), one in the client directory and one under the server root, and skips when that fails, since it needs root. It runs both directions: remote source onto the local node, and local source onto the remote node. For each direction it clears errno, then expects stream_mv to return -1 with errno EXDEV. It then checks that the source still reads back the 10000-byte pattern and that lstat still reports a character device.